Several main app sections still open as bare placeholder screens, even though real pages for them now exist. These are the profile page, its password change screen, the stock list at /stok and the settings page at /ayarlar. Users who follow those links see only a title, not the working page.

Separately, the stock routes read their ":id" through their own local helper, while the other routes use the shared route-argument accessor. Stock ids may be larger than 32 bits.

All of these locations should show their real pages. Every id-based route should read its id the same way, and large ids must still resolve correctly.

Right now the route table sends /profil, its child sifre-degistir, /stok and /ayarlar to placeholder(...). That builder makes a PlaceholderPage carrying a title and the location. The stock children yeni, barkod-oku, :id, duzenle and hareketler already go to real pages. So the stock list is the one stock screen still missing, which is odd. Profile, password change and settings are in the same state: their pages exist but nothing routes to them.

The id handling has two paths. The cari routes call args.id(). The stock routes call a file-local stockIdOf, which trims params["id"], converts it with toLongLong and returns 0 when that fails. The comment on it explains why it exists: stock ids may go beyond 32 bits. The shared parseRouteId used to return int and returned 0 for any value outside int's range. Routing stock through it would have turned large ids into 0, and that is why the workaround appeared. parseRouteId and RouteArgs::intParam now return qint64 and no longer clamp to int. With that, the local helper adds nothing, so I am removing it and sending every stock route through args.id() the same way cari does.

I need to check that args.id() really returns a 64-bit value. Probably it forwards to intParam("id"), but I have to confirm it does not narrow anywhere along the way. I also need to check that the constructors of StockDetailPage, StockFormPage and StockMovementsPage accept qint64, and the std::optional form for StockFormPage. The cari pages now receive a qint64 from args.id() as well. Their constructors will either take it directly or narrow it without a warning, so they need the same check. The edge cases do not change: an empty or non-numeric id still comes out as 0, and trimming still happens before parsing.

For the page wiring, I am adding includes for ProfilePage, ChangePasswordPage, StockListPage and SettingsPage. Their lambdas ignore RouteArgs, just like the ones for HomePage and CariListPage. The placeholder helper stays in use for /malzeme's yeni, :id and rota-yeni and for /raporlar, so I keep it. The child structure under /profil and /stok is unchanged. Only the builders at the parent level, at sifre-degistir and at the stock id routes change.

I chose this over keeping stockIdOf and applying it more widely. One parser means every route treats malformed input the same way. The cari ids also gain the wider range for free.

For tests, I want router-level checks that /stok, /profil, /profil/sifre-degistir and /ayarlar each build their concrete page type and not a PlaceholderPage. I also want a test that /stok/<id> gets the exact id when the number is above 2^31, for the detail, duzenle and hareketler routes alike. parseRouteId should have unit cases for a value past int's maximum, a negative value, whitespace around the number, and non-numeric text that returns 0.